When a clean checks many files, every file's path is run through the system-protection check, and that check resolves the file's folder (following links) again for each file. Many files in one folder mean the same folder is resolved over and over. Within one pass, each folder should be resolved once. The protection decisions must stay exactly the same.

Today isProtectedPath splits the tidied path into folder and name, and it calls resolved() on the folder for every call. CleanOperation::checkRows calls it once per row, so a pass over thousands of files in a few folders repeats the same resolution again and again. I will give isProtectedPath an overload that takes a caller-owned map from folder to resolved folder, named ResolvedFolders and built on QHash. It looks the folder up first and resolves it only when the folder is missing from the map. The single-argument form stays, builds a throwaway map, and delegates. The cache is owned by the caller, not held as a member, so it lives only as long as one pass and is not shared across cleans, where a stale resolution could linger. The header needs QHash.

In checkRows I create one map before the loop and pass it to every call. When protection is disabled, the function returns before touching the map. The test should check a run of calls that share one map. An unprotected path must come out false. The protected path must give the same answer on its first call and again on its second call, when the folder is already cached.